On X11, a window whose position is saved and restored creeps upward by roughly a title bar's height on each start. It seems to happen when the window is resized after being placed but before the window manager frames it, which the main window does as it is shown. The restored window should open exactly where it was last closed, every time, without drifting.

Today TSaveFormPosition::Restore reads the saved rect and state, places the owner, and may maximize it. The settle timer fires into Store, which writes whatever frame geometry the window has at that moment. On X11, the main window sets its height as it is shown. If that resize arrives before the window manager has framed the window, the client area probably ends up where the frame was meant to be. The frame then sits higher by the title bar. The settle timer stores that higher frame position, and the next Restore reproduces the offset and adds to it. Guessing the frame margins ahead of time would be fragile. The simpler fix is to remember the position Restore put the window at and correct it once things have settled.

So I record m_owner->pos() near the end of Restore, just before the maximize step, as an optional stored in the header with a QPoint include. I point the settle timer at a new Settled slot. It consumes the recorded point with std::exchange, so the correction happens at most once. If the window is visible, in no special window state, and its frame top-left differs from the recorded point, it calls move back and returns. That move restarts settling, and the next timeout goes through to Store. In every other case, such as maximized, hidden, or already in place, it stores as before. A test should check that a window resized before being framed comes back to its restored frame position and that the stored rect matches it. It should also check that a maximized restore is left alone and that later drags are stored normally.